Octave smoothing is too slow on the logarithmic axis. Every trace makes it do per-bin work that does not change from trace to trace, and it reads scattered memory. It should cost less per trace and give the same results, so that log-axis display with smoothing keeps up with incoming traces.

Today OctaveSmoothing keeps its compensated prefix sums in two separate vectors, sum_ and error_. The integral lambda inside apply reads sum[j], sum[j+1], error[j] and error[j+1] at both ends of each bin's interval, so every end touches two arrays far apart in memory. Each bin k also computes its interval [k·below_, min(k·above_, top)], and normalising by its width costs a division per bin per trace. That width depends only on n, bins and the ratios, so configure can do the division once. I will store 1/width as float in inverseWidth_. I will also interleave sum and error into one RunningSum vector so that one cache line serves each end. A shared grow() sizes both vectors from the constructor and from configure.

Edge cases follow. With n_ == 0, apply copies and returns, so configure can skip the width table. Bin 0 must be read into a local before writing, because in and out may alias. The table has to cover k from 1 to bins−1 against the clamped top. A test should check that results match the old two-array code within float precision, including with in == out.